A MIDI controller can be learned to only one parameter at a time. Learning a second parameter on the same controller quietly drops the first, so one knob cannot move a group of parameters together. Learning also accepts any controller from 0 to 127, including the ones MIDI decoding already gives a meaning: bank select, the modulation wheel, expression, the sustain pedal and the channel mode messages. A controller should be able to move up to 16 parameters, in the order they were learned. Those reserved controllers should be refused. A refused learn should say why, so the editor can tell the user.

Today `bind` looks up the learnable index and rejects an unlearnable id or a controller outside 0..127 by returning false. Otherwise it unbinds the index from its old controller and writes it into slot 0 of the controller's row. If another parameter was already in slot 0, that parameter's controller is cleared, which is how the takeover happens. `row(cc)` hands back a pointer to the controller's `kRowEntries` slots, or null outside range. Every row already has 16 slots, but only the first is ever used. The current test pins exactly that takeover: binding parameter 0 to controller 11 evicts 163.

The takeover is the thing to replace, not preserve. `bind` will put the index into the first free slot of the row. It refuses with a row-full result when all 16 are taken, and in that case it must not first unbind the parameter from its old controller. Binding a parameter to the controller it already has is a no-op success, so no duplicate entry appears. `unbindIndex` closes the row up behind the removed entry, so the remaining parameters keep their learning order. That order matters because the header promises rows hold parameters "in the order they were bound". Reserved controllers are refused before anything is touched. A plain bool cannot tell the editor whether the id, the controller range, a reserved controller or a full row was the problem, so `bind` returns a small result enum instead.

The audio thread reads rows while the user-interface thread edits them, so each entry becomes an atomic. A raw pointer to the row no longer fits that model. `row` will instead copy the live entries into a caller's buffer and return their count. A reader may still miss, or still hold, the single parameter being moved, and the header says so. The map gains explicit `copyFrom`/`sameAs` and loses its copy constructor, since atomics cannot be copied implicitly. The state chunk gets a learn record that walks rows through the new `row` signature. Every other caller of `bind`'s bool or `row`'s pointer still needs a look and an update.

The test has to change shape. It needs a small helper that turns `row(cc, indices)` into a vector, so rows compare as whole sequences. After binding 27 to 10 and then to 12, row 10 must be empty. Binding 0 to 12 twice must give the row {163, 0}, with one entry for 0. Controller 11 can no longer appear as a normal target because it is now reserved. Each refusal should assert its specific result: unlearnable ids -1, 163, 502 and 503; out-of-range controllers 128, -1 and 100000; and reserved 0, 1, 11, 32, 64, 123 and 127. Afterwards, `controllerOf(0)` should still be 12 and `boundCount()` should be 2, which proves nothing changed. Neighbours 2, 4 and 122 should report as not reserved, to catch an off-by-one in the reserved ranges. Row 128 should come back empty rather than as a null pointer.

The full-row refusal and the close-up-on-unbind behaviour are not covered by this test. They probably deserve their own tests: fill a row with 16 parameters, check that the 17th is refused and stays on its old controller, then unbind a middle entry and check that the order holds.